Several headers still carry opaque legacy names such as form1, frm_options, select_folder, locale_obj, dbclass and db_file_dialog. Nobody can tell what they hold without opening them. Give these files descriptive names and update every include so the project still builds.

This file pulls in the database file dialog from the catalogue layer as db_file_dialog. It takes the catalogue file helpers from dbclass, locale formatting from locale_obj, and the folder chooser from views as select_folder. Those names say little about what each header provides. The same headers are included across app code, views, tests and benchmarks, so renaming them is a sweeping but mechanical job. The new names are catalogue_files, locale_formats, folder_picker and catalogue_file_dialog. The dialog also moves from catalogue into app, probably because it is UI and the catalogue layer is meant to be data-only. I'd rather rename the files outright than keep forwarding headers under the old names, since those would let stale includes linger.

In this file I only change the include lines; the classes and functions inside stay as they are. Other files need the same treatment. That includes the renames of form1, frm_options, addtofav, frm_main and frm_splash_a. The build files probably need their source lists updated too, which still needs a check. There is no new behaviour for a test to pin down. A full build of the app, the tests and the benchmarks should show that no include was missed.